The header that walks replay files also decides where the game's replay folder lives: it reads the registry, consults the Documents folder, falls back to the program's folder, and re-exports the game identity constants. Listing replays should not depend on game registry and user-data knowledge. I want that discovery kept apart from the walking, with no behaviour change, and includes written from the project root.

Today this header declares `RegistryTypeError`, `ReplayFolderChoice` and `FindReplayFolder`, plus aliases such as `GameRegistryKey`, `UserDataValueName`, `DefaultUserDataLeafName` and `ReplaySubfolder` that only rename the `platform::game` constants. Its source file holds the whole lookup: the leaf name from the game's registry value or the default, backslashes turned into the platform separator, `FindEntry` below Documents, and a fallback to `ProgramFolder`. All of that is about the game's user data, not about walking `*.rep` files. So I am keeping only `ReplayFileMask`, `ListedReplayFile` and `ForEachReplayFile` here. The discovery code goes to a game-side user-data unit, which the tests reach through "game/user_data.h". I am dropping the aliases rather than moving them, so callers name `platform::game::RegistryKey` and the others directly. Keeping them would leave two names for one constant.

Every caller has to follow. The Wine registry tests, the discovery tests and the GUI listing test need the user-data header and `platform/game_identity.h`, the Windows registry tests need only `platform/game_identity.h`, and the alias uses need replacing. Includes become root-relative paths such as "replay/zerohour.h" and "tests/support/temp_dir.h". The existing tests should pass unchanged in what they assert: the folder that is chosen, the explanation text, and the `RegistryTypeError` thrown for a value that is not text.